Reading a wallet file through read_file_limited allocates and zeroes limit + 1 bytes before it reads anything. With the bundle and note-store limits that is roughly 14 MB each time, even for a wallet of a few dozen bytes. Small files should cost memory in proportion to their size. The existing contract must still hold: return the whole file when it fits within the limit, otherwise exactly its first limit + 1 bytes. A file that is longer than its reported length, or grows after opening, must still be read to its end.

Today read_file_limited opens the file and refuses a limit of SIZE_MAX as an allocation failure. It then resizes the buffer to limit + 1, which zero-fills the whole thing, and loops read_some until it reaches EOF or the buffer is full. The cost is set by the limit and not by the file. The fix I want is to ask the open file for its length first and size the buffer to min(length, limit) + 1. That extra byte is what detects a file that is larger than its reported length.

Reserving exactly the length would not be enough. Files under /proc report 0 yet have content, and a file can grow while we read it. So when the buffer fills before EOF, I grow it by doubling, with each step capped at capacity = limit + 1, and the loop stops at capacity. Resizing can now happen inside the loop, so the loop moves into the try block. That way bad_alloc and length_error from any growth still map to PortableVault(AllocationFailed). If the length query fails, I report it as a ReadEncryptedWalletFile IO error. To share that path with read errors, I add a small read_failed lambda. The fault injection enum needs a Size call so the query failure can be tested, and the header comment has to describe the new reservation behaviour.

Tests should check several things. The largest allocation is about min(size, limit) + 1; I allow a small floor for other allocations. An empty file reads as empty. An oversized file still comes back cut at limit + 1. On Linux, /proc/self/cmdline reads whole, and cut at 6 bytes with limit 5. A Size fault produces the read-step error.